The settings on the NFe manager's e-mail tab (host, port, SSL, user) are saved and shown in the window, but the e-mail component ignores them and keeps its own account. "Enviar NFe por Email" should send through the account the user configured on that tab.

Today, loading nfecfg.ini fills edtSmtpHost, cbEmailSSL and mmEmailMsg, but ZetaMail1 is left untouched. The existing test even pins this down by expecting ZetaMail1.Host to stay empty. So a user who sets up SMTP on the tab has that setup ignored when sending. I want the loaded account copied into ZetaMail1: Host, Port, Username and the SSL choice. When SSL is ticked and no port is given, the component should probably get 465. When SSL is not ticked and no port is given, it should get 587 with the STARTTLS path. The related e-mail tests expect SetTLS in that case, and also with an explicit port such as 2525. Those defaults and the TLS handling still need to be settled with the mail component's new behaviour.

In this file I replace the old expectation. Host becomes "smtp.local", SetSSL is true and Port is "465", matching the SSL-ticked settings this test writes. The sending tests elsewhere cover the sender, the password prompt and the port defaults more fully. Here I only check that the file's settings reach the component.